Rendering now has vector paths that take a shortcut for well-ordered windows, but the comparison tests lack windows whose limits lie beyond float range on one or both ends. Those windows could silently diverge from the scalar rendering, so the tests should cover them.

The render paths are gaining a second set of row kernels, chosen per render through render::IsSimpleWindow. That check asks for fmin < fmax and a scale that is not negative. In that case Levels drops the fmin comparison and relies on max(t, 0) to zero every value at or below fmin. The window table already has {-1e300, 1e300}, the near-limit {3.3e38, 3.4e38} and an inverted window. It has no window where only the upper limit is too large for a float, and none where both limits are too large on the same side.

I add {0.0, 1e300} and {1e300, 1e301}. The first probably gives a finite fmin, an infinite fmax and a zero scale, so it takes the simple kernels. There, values at or below 0 and NaN products must still give 0, and only values at or above fmax must reach 255. The second probably turns both ends infinite, so fmin < fmax fails and the full lower-end test has to apply. I have not checked exactly how MakeFloatWindow converts these limits, so that still needs a look. The table drives the test that renders with every path and compares against the scalar path, so adding rows is enough. I keep {-0.0, 0.0} and only move it to its own line.